The program and bank code has several small helpers copied between files, each under its own name: the program-number range check, the state-restore time window, the code that fills fixed-width text fields, the lookup of a parameter by id, and the checks that open a program or bank file and validate its size and magic. Because the copies are kept by hand, one can be fixed while another is missed, and the field size is passed separately from the field itself. I want one shared definition of each, with importing, exporting and bank loading behaving as they do now.

In this file, each helper has its own local copy. `isProgramNumber` repeats a range check that the constructor's file also has under the name `isValidProgramNumber`. The 200 ms `stateRestoreWindowMs` and `isOutsideRestoreWindow` duplicate `restoreWindowMs` and an inline time comparison in the constructor. `setField` takes a pointer and a size, and every call has to pass a matching `sizeof`. `parameterIndexOf` loops over `parameterDescriptors` itself. `importProgram` and `loadBankFile` each repeat the same sequence: resolve the path, require the exact byte size, zero the buffer, read it, and require at least `sizeof (programMagic)` bytes that start with the magic.

The real problem is drift. The same rule lives in two or three places. The restore window is a clear case, because it gates whether a bank load or a deferred program change may overwrite just-restored state. I move `isProgramNumber` next to `numPrograms` in the program-record header. I move the text-field writer there too, as `setTextField`, a template taking a `char (&)[size]`, so the length comes from the field's type. The restore-window test becomes a member, `isOutsideStateRestoreWindow`, used by `enterAudioCallback` and `loadBankFile`. The id match becomes `findParameterRow (id, length)` beside the descriptor table. It compares exact bytes without a terminator and allocates nothing, so `parameterIndexOf` can still call it from the audio thread.

For files, I add a local `readImage (path, dest, size)`. Putting it in `BinaryFile` would also work, but the magic check belongs to the program format, not to generic file I/O, so it stays here. It zeroes `dest` only after the existence and size checks pass. That means `loadBankFile` can allocate its `HeapBlock` without the zeroing flag, and `importProgram` can drop its own memset. The "a file that shrank leaves zeros" behaviour is kept because the memset comes before the read.

On the write side, both `exportProgram` and `saveBankFile` check for an empty path and create the file before writing. I move that check into `BinaryFile::replace`, so every caller gets it. `exportProgram` then only resolves the path. One ordering shift follows. Today `exportProgram` creates the target before it looks at `currentProgramNumber`. Afterwards, an out-of-range number returns false before anything is touched on disk. I think that is the better result.

`saveBankFile` keeps its own create check, and I document why. It must fail before it clears the bank's unused bytes, so a save that cannot start leaves the bank unchanged. `replace` will repeat the check, which costs nothing. Other call sites also need updating. The constructor should use the shared pieces; probably a helper that sets the current program, updates the host and loads it when outside the window. `setStateInformation` should use `isProgramNumber` and `setTextField`, and `findParameterIndex` should go through `findParameterRow`. The restore-window definition and its 200 ms value still need a look to confirm they match what the removed copies did.

Tests should cover the following:
- Import and bank load reject a file that is one byte short or one byte long.
- Both also reject a file of the correct size with the wrong magic.
- A valid image loads byte for byte.
- A bank load inside the restore window does not apply program 0.
- Export to an empty path returns false.
- Export with an out-of-range current program leaves no file behind.
- A failed save leaves the bank's spare bytes as they were.
- Name and category fields are truncated to size minus one bytes and zero-filled.
- Slot ids still resolve to the same parameter rows.